The file stream's POSIX implementation stores its open file in a member whose name is tied to Unix file descriptors. The rest of the project, including the test helpers, is being moved off direct POSIX calls so that it can build on more than one platform. This stream class should keep a single declaration whose member name also fits a non-POSIX implementation. The rename must not change behaviour on POSIX in any way: opening, sharing checks, the read-only refusal, truncation, reads and writes, seeking, size queries and closing must all work exactly as they do today.

Today the constructor opens the file with O_CLOEXEC, choosing read, write or read-write access, and adds O_CREAT when the stream is being created. It then calls fstat and rejects a directory with EISDIR. It refuses writers with EACCES when no write bit is set, and takes a share entry from Shares().Acquire, failing with EBUSY if that returns 0. Only after those checks does it truncate, and only when the file already has content. Every failure path after a successful open closes the descriptor and resets it to -1 before calling fail. The destructor releases the share and closes the descriptor when it is non-negative. Read and Write loop in chunks capped at 1 << 30 and retry on EINTR. Seek maps the three origins onto SEEK_SET, SEEK_CUR and SEEK_END. Size falls back to TStream::Size when fstat fails, and SetSize rejects a negative size before calling ftruncate.

None of that logic is wrong. The trouble is the name fd_. The same class probably has to be declared once and implemented per platform, and on a non-POSIX system the stored value would not be a file descriptor. A member called fd_ in a shared header either misleads readers there or pushes the header toward conditional member names. I am renaming it to handle_, which reads correctly whatever the platform stores.

I could leave fd_ alone and put a second, platform-specific member behind a preprocessor guard. That would split every use site and leave two names for one idea. I could also hide the value behind an accessor. That adds indirection to a class that touches the member in almost every method, and it gains nothing. A plain rename keeps this file as it is in meaning. It still holds an int, still uses -1 as the "not open" sentinel, still takes the value from open, and still passes it straight to fstat, read, write, lseek and ftruncate.

Because this is meant to be a pure rename, the edge cases are about not drifting. The destructor must keep its handle_ >= 0 test. Every early exit in the constructor must keep closing and resetting to -1 in the same order. The ftruncate failure path must keep calling Shares().Release before close, because by that point the share has already been acquired. The directory branch must keep choosing EISDIR over errno in the same way. I will not touch the comments about the empty-file truncation or the read-only refusal either.

The declaration in the header has to change with this, and its type probably depends on the platform. I still need to check for other references to fd_ in this file beyond the hunks I am editing, any accessor that exposes it, and any friend or test code that reads it directly. All of them have to move to the new name, or the build will catch them.

Tests do not need new behaviour to pin down, since compilation enforces the rename itself. The existing stream tests should still cover what matters. They should show that opening a directory fails, that a write-mode open of a file without write permission is refused, and that a conflicting share is rejected. They should also confirm that creating over a non-empty file truncates it, and that Seek, Size and SetSize agree with each other. A negative SetSize should still raise a write error. I would run those unchanged, with nothing edited in the tests.